When I assign a COM port, the confirmation repeats the device exactly as I typed it, even a relative path. It also says nothing when a MESHGATE2_COMn environment variable overrides the assignment. Listing ports stays silent when the assignment file has a problem. The output should report what is actually stored and what will actually open.

Right now RunAssign builds its Assignment from the port number, c.options.assignDevice as given and ports::AssignmentFile(). A relative path is reported verbatim, even though the stored form is the absolute one, and the user is never told when the port's environment variable wins. RunPorts fills devices, comPorts and assignmentFile, but it ignores any trouble with the assignment file, such as one too large to edit.

In RunAssign I report ports::StoredDevicePath(assignDevice) so the echo matches the file. I then resolve the port again with ports::ResolveComPort. When its source is Source::Environment, I set overriddenBy to "MESHGATE2_COM" plus the number and opens to the resolved path, so the user sees which path wins. In RunPorts I copy ports::AssignmentProblem() into the list. The JSON and text printers need the new fields. Tests should check a relative device echoed as absolute, an environment override reported, and an oversized file surfacing as a problem.